The road-bridge sheets need an N-value series plot: dots of a fixed radius, filled and outlined in blue (black in monochrome), joined in order by lines. Each sheet drawing this by hand would repeat the pen and brush handling and could leave the device context's pen and brush changed afterwards.

The header already has FLTriangleSeries, which remembers the previous point in a std::optional and draws the joining line from it. The N-value plot needs the same pattern with a different marker and colour. I am adding a sibling class that takes the SheetPainter, the radius and a monochrome flag. Its constructor selects a 1-pixel solid blue pen and a solid blue brush, or the black pen and brush when monochrome, and keeps whatever SelectPen and SelectBrush return. The destructor selects those again, so the caller's pen and brush come back even on early return. Copying is deleted so the restore can only happen once.

Add draws the ellipse centred on the point with half-width r. Only then does it draw LineDevice from the previous point, so the first point gets a dot and no line. Where the sheets use this still needs a look. A test should pin down the order (dot, then line), that no line is drawn for the first point, the colours for each mode, and that the pen and brush are restored.